When a foreign file is opened, the app shows a wait cursor while it works. The foreign import dialog then appears in the middle of that, and the wait cursor stays over it. So the user sees a busy cursor on a dialog that is in fact waiting for them to choose options. The dialog should show a normal arrow while it is open. Once it closes, whether accepted or cancelled, the opening's wait cursor should come back as it was.

Right now ExecForeignImportDialog builds a TFormForeignImport and runs exec() directly. Any override cursor that the caller has pushed, probably a WaitCursor set by the file-opening path before it reaches this prompt, stays on top of the cursor stack for the whole modal session. I want to handle this inside ExecForeignImportDialog, not at each caller. It is the one place that knows the dialog waits on the user, and it keeps the opening code's own set/restore pairing intact. Clearing the caller's override would break its later restoreOverrideCursor. So when QGuiApplication::overrideCursor() is non-null, I push an ArrowCursor on top and pop it after exec(). That leaves the caller's wait cursor untouched underneath. If there is no override at all, I do nothing, so no cursor is forced where none was set.

The pop has to happen on both the accepted and the rejected path. That means capturing exec()'s result first, restoring, and only then returning early on rejection. The test should set a WaitCursor, read the shape from inside the modal, and check that it is an arrow. After acceptance it checks the override is still WaitCursor and that Options was filled. A second run is cancelled with Escape, returns false and leaves the options' Mapping empty.